When rows are deleted or copied on a worksheet, the pictures and shapes anchored to cells do not follow. Rows removed above a picture leave it where it was, and copied rows arrive without their images. Drawings should move with their rows and be copied with them, just as merges, validations and hyperlinks already are, so that templates with logos or shapes still lay out correctly.

Right now `deleteRows` shifts page breaks, then calls `rangesAfterRowsDeleted` to move merges, conditional formats, validations and hyperlinks, and `namesAfterRowsDeleted` for defined names and the print area. `copyRows` replaces the merges in the target and calls `rangesAfterRowsCopied`. The sheet's `Impl` does not yet hold a `SheetDrawing drawing` for the cell-anchored pictures and shapes, so neither operation touches them, and anchors stay on their old rows. I will add two helpers in the same style, `drawingAfterRowsDeleted(s.drawing, first, last)` and `drawingAfterRowsCopied(s.drawing, first, last, destination)`, each called beside its ranges counterpart. A separate function for the drawing is clearer than pushing it into the ranges helper. The header comments on both methods need updating to list drawings.

Edge cases are an anchor that starts or ends inside the deleted block, which should probably be dropped or clipped the way ranges are. Another is a copy destination that overlaps the source, where old anchors in the target should be replaced, as merges are. Tests should check that an anchor below the deleted rows moves up by the number of rows removed. They should also check that an anchor inside copied rows appears at the destination with the same row offset.